When files are combined, each page keeps exactly the rotation it has in its own file. Scanned documents often come in sideways or upside down, and the only fix today is to correct the source files first. Users want to turn the pages of a listed file by quarter turns as they are combined. This should work both when the output is built in memory and when it is written as it is assembled.

Today insertPages takes only a source and a list of page indices. In memory it calls insertPage with default additions. When streaming it hands the indices to insertSlots. Neither path can say anything about a page's rotation, so the combine job cannot act on a per-file rotation setting. PDFPageAdditions already carries per-page extras: links, a label, and continuesLabels. A clockwise turn in degrees belongs naturally beside them, defaulting to zero. For copied pages, though, the caller thinks in terms of the index list. So I'll add an optional vector of turns parallel to the indices, defaulting to empty, so existing callers don't change. I'll also pass it through insertSlots as a nullable pointer.

A mismatched length should be refused rather than read out of range. insertPage must now attach additions whenever turn is nonzero. Otherwise the turn is silently dropped. In the streaming writer, a page with a turn but no other additions still needs PageExtras, so I'll create them on demand and add to their turn. The turn is added to the page's existing rotation, not set in place of it, so a page that is already rotated ends up turned further. Tests should cover both paths. A page with rotation 90 turned by 90 should come out at 180. An index that repeats should take its own turn each time. A turns vector of the wrong length should be refused.